The plugin's ABI test file has grown harder to read and maintain than it needs to be. The table of expected parameter names, units and display texts builds its sixteen pattern-step rows through a local macro, so a reader cannot see or search for the actual entries the way every other row appears. Two small tests about stored parameter values could be a single test, and one of them repeats a display-text check that probably belongs elsewhere. I want the expectations to read plainly, with fewer overlapping tests and the same behaviour still pinned down.

Today the expected-values table, kTable with its 81 entries, lists most parameters literally, but the sixteen "Pattern Step" rows come from QVT_STEP, a macro that pastes the step number into the name through stringizing and is undefined right afterwards. Every one of those rows has an empty unit and the display texts "0.0200", "0.6325" and "20.0000". The macro saves lines, but it breaks the pattern of the rest of the table: searching for "Pattern Step12" finds nothing, and a formatter lays the macro body out with awkward braces and trailing backslashes. Since every step row is identical except for its number, I can write them out as sixteen literal rows with the same strings and lose nothing.

Further down, SetParameterLimitsTheStoredValue runs a list of (set, stored) pairs through piOsc3Level, covering values above one, below zero and NaN, and a separate EditorOnlyParametersStoreNothing sets piRandomWaveform to 0.7 and expects to read back 0.0, and then also checks that effGetParamDisplay for index 75 says "Waveform". Both tests concern what getParameter returns after setParameter, so I will fold them into one test whose name states both facts, and give the editor-only expectation a streamed message so a failure still says which property broke. The comment about indices outside the table pointing to HostMisuse stays where it is.

The index-75 display check is the piece I am letting go. It is about display text, not about stored values, and it sat in the wrong test. The table-driven display test, DisplayTextsFollowTheirCurvesBetweenTheEnds, probably already walks every index including that one, but I still need to confirm that it checks that entry's display text before relying on it; if it does not, the assertion belongs in that table rather than here.

This goes together with similar tightening elsewhere in the suite: the canDo requests become a loop over request and answer pairs, the three bank records are compared in a loop, the notes-quantization tests merge, and several engine and ABI checks that duplicate other coverage or are handled under HostMisuse go away. For this file, though, the job is purely structural. No expected string, unit or value changes, and the table keeps its 81 entries, so the array size and the loops that index it stay valid.

What the tests must still pin down after this: each of the sixteen step rows keeps its exact name, with no space between "Step" and the number, matching what the macro produced; the clamping cases for piOsc3Level keep their exact stored results, including NaN becoming zero; and piRandomWaveform still reads back 0.0 after being set to 0.7. A run of the suite should show the same pass set for this file, with the two stored-value test names replaced by the merged one.